The source formatting is inconsistent across the project. Some short function bodies are squeezed onto one line, `&` and `*` sit next to the name instead of the type, and wrapping does not follow one rule. The code should be formatted to one consistent style everywhere, so that diffs and reviews stay clean.

In this file the helper `keyOf` and `modTimerEvent::Exists` each put their whole body on the signature line. Longer functions such as `StartTimer` open a block and indent the body. That mix is what a formatter setting that allows short functions on a single line produces. Other files carry the same habit, for example `KillThreadTimer`, the `TimerEvent` destructor and `Enabled`, and the inline `inStr` and `equalsText`. They also have one-line `case` labels and `&`/`*` written against the name in the serial device code.

I want the whole tree reformatted under one rule set, not hand-edits to a few spots. In this file that means only expanding the two one-liners into braced bodies with the return on its own line. The logic does not change: `keyOf` still returns the id followed by "T", and `Exists` still checks the registry for null. Member accessors inside class bodies, like `isOpen`, probably stay on one line. The existing tests only need to keep passing, and no new behaviour needs pinning.